Writing the run-command parameters file uses its own ad-hoc stream handling. A failed write is only reported as "could not write <path>", with no cause. We want this file written the same way as the project's other file writes. Any failure should produce an error message that explains what went wrong, and the function should still return false.

Today WriteParameters opens an std::ofstream on folder + kParametersFile in binary truncate mode and streams each entry of RunCommandParameters(options), space-separated, followed by a newline. It closes the file and checks the stream state. On failure it prints a fixed "could not write" line. That message says nothing about why the write failed. It also duplicates file-writing logic the project already has in util/file_writing.h.

I'll build the whole line as a string first, prefixing each entry with a space whenever the line built so far is non-empty. Then I hand it plus "\n" to WriteFileContents. I catch FileWriteError and print "Error: " followed by error.what(). I'm assuming WriteFileContents throws FileWriteError on failure and truncates like the old stream did; that still needs a check. The fstream include can go if nothing else here uses it. A test should check the space-separated contents with a trailing newline, including an empty parameter list producing just "\n". It should also check that an unwritable folder returns false.